Each widget benchmark program carries its own copy of a console reporter that remembers a median or single-run time per benchmark so it can print comparisons at the end. The copies differ slightly in naming, units and counters, and fixing one means fixing them all. I want the table-listing benchmark to keep its end-of-run engine/direct ratio while relying on the shared behaviour.

Here RatioReporter derives from ConsoleReporter, picks tabular output when stdout is not a terminal, and in ReportRuns records each iteration run or "median" aggregate through Record. A median always wins over a single run. It stores the raw GetAdjustedRealTime, not converted, keyed by function name. Finalize then reads BM_DirectListing and BM_EngineListing and prints their ratio when both are positive. Other benchmark files repeat this logic almost word for word. So I move it into the shared bench header as a base class that keeps figures in milliseconds, keys them by function name unless overridden, and also records counters. Then this reporter only needs Finalize, with lookups done through Figure.

Converting to milliseconds does not change the printed ratio as long as both benchmarks report in the same time unit, which is probably so. It is worth a look, because the old code compared raw values. Figure returns 0 for a benchmark that did not run, as a missing map entry did before, so the positivity guard still skips the line under a filter. The precedence is the same: a single run is skipped once a median is known. A test should pin down that the ratio is printed from medians when repetitions are given, and from single runs otherwise.